When an item is being moved by dragging and the user presses a second mouse button (for example the right button), the time view's popup menu can still open. That menu then grabs the release the drag is waiting for, which leaves the drag in a muddled state. A second button during a move should only cancel the drag: no menu, no press reported to the view, and the item stays where it started.

Today contextMenuEvent first calls CancelOperation, because a menu would take the release that ends a running operation. It then ignores the event only when no popup menu is set; otherwise it goes on toward showing the menu. A move drag is different from the view's own operations. It runs inside the QDrag exec loop, and a second button there belongs to the drag, which it cancels. The context menu event that follows the right press still reaches the view, finds a popup menu, and opens it during the drag.

I'll make contextMenuEvent also ignore the event while a move drag is running, next to the existing no-menu check. I'll keep CancelOperation ahead of it, since the view's own operations still need cancelling. Putting the guard in the menu handler, rather than trying to swallow the right press earlier, is the smallest step. The press handling and the drag's own cancellation can stay as they are. I still need to confirm that the view can tell a move drag is in progress, and add that query if it can't.

The test starts a move on an item at 09:00–10:00 and sets a popup menu. Inside the drag-exec hook it sends a right press and a mouse context-menu event, records whether the menu is visible, and returns IgnoreAction as a cancelled drag would. It should show that the menu never appears, that OnMouseDown only ever saw the left button, that the item still starts at 09:00, and that no dmEnd move was reported. It clears the popup menu afterwards.